The neighbour-list search runs on a single thread, even when the simulation has a worker pool available, so rebuilding the partner lists slows down large targets. The list search should use the threads the simulation already has. The resulting lists, longest list and overflow must stay exactly as the serial search produces them.

Today SearchLists hands BuildListsBruteForce or BuildListsCellIndex only the particles, the squared list radius, the projectile-only flag (or the cell edge and cell grid) and the partner lists. Neither builder can use the simulation's workers, so every rebuild runs serially. The builders now accept a thread descriptor, ListThreads, which carries a pool and a reusable work buffer. Here I only need to pass s.ListSearchThreads() to both calls and leave the grid sizing and the branch logic alone. Putting the pool and buffer together in one accessor on the state means the buffers persist across rebuilds, instead of each call building its own.

The other callers, KernelCrystal and the test helper, need the same argument. A default-constructed ListThreads should probably mean a serial search. The tests should check that Start, Index, Largest and Overflow match the serial search for both builders, for projectile-only and overflowing lists, at several thread counts, and again on a second build that reuses the buffers.